On printed sheets, operation exercises sometimes run into their frame. Some touch the frame's line. Others are cut off at the edge. When exercises do not fit, they vanish silently. The first exercise of a frame is drawn even when it is wider than the frame. Long messages are not wrapped. Hole dashes are short and thin.

Everything drawn, in both the test and the correction, should stay a margin inside the frame's line. Anything with no room should be left out and counted. The user should then see a warning such as "<name> : 4 exercices ne tiennent pas dans le cadre", so no sheet goes out incomplete without notice.

Today `Emet` normalises the frame and uses that same rectangle both as the layout area and as the clip. The column layout in `dessineColonnes` places each exercise and wraps by whole exercises. It never tests the first exercise of a call, so that one is drawn wherever it falls and is simply clipped. `message` writes its lines at the baseline of each cell row, with no width check and no height check. A hole dash covers the middle third of a cell, drawn with the ordinary pen. The result is glyphs that sit on the frame's line or get cut by the clip. Nothing reports that exercises went missing.

The root cause is that layout has no notion of a margin and no way to say "this did not fit". I will derive an inner rectangle from the frame with `DessinOperation::Interieur`. It takes the receiver's pen width into account, and on a grid it steps in by whole squares, so cells stay aligned to the squares. All layout happens inside that rectangle. The clip stays on the outer frame, so it catches nothing that layout has already kept in.

Clipping to the inner rectangle instead would be the obvious shortcut, but it only hides the problem: half-digits would still print. A second option is to shrink fonts until everything fits, but that changes the look of every sheet. Dropping whole exercises and counting them is honest and predictable. `DessinOperation` reports what it skipped. `TvlOperation` keeps one count per receiver, because a redirected list draws a different slice in each receiver. `ExercicesHorsCadre` sums those counts, and `AvertissementCadre` turns the total into the singular or plural sentence. When a frame has no room at all, that receiver's whole slice counts as out.

Several edge cases need care. A single exercise wider than the frame must now draw nothing and still be counted. The message word-wraps to the remaining width; a word longer than that width stays whole, and lines that would overflow the height, descent included, stop. Inline numbers, including subtraction operands, lose their leading zeros, so no hole or digit lands on a zero nobody writes. Posed multiplications are measured from their right end using inked boxes, so they all end on one column. Hole dashes become four fifths of a digit wide and thicker. The partial product 5 in 0,5 × 12 must not get a hole on its leading zero.

Many existing expectations shift with this. The posed-list test loses its third block row: `suite` becomes {0, 520} and the warning reports 4 exercises. The redirected grid moves in by a square and fits two exercises per receiver. The inline-division rectangle narrows to 650 so that it still gives one exercise per row. The holed-factor case becomes 12,5 × 0,25 with three dashes. The test origin `o_` has to come from `Interieur` rather than from `Rect`'s origin.

For the tests I will add two helpers. `boite` computes a text's box from the fixed metrics and alignment, and a line's box widened across by half its pen. `dehors` lists any text or line not wholly inside a rectangle. A table-driven test then covers the layouts seen cut off on sheets, in both modes: the sign of each row's first exercise, wide inline first numbers, "= 25" with no room in 6 cm, a second row of 9999 : 99 under the frame, a wrapped message, and the leading-zero cases. For each, it checks that nothing falls outside the margin, the expected out-of-frame count, and the corrected line or the number of 3-thick dashes.